The refusal tests for broken filter sections expect a hard-coded element type number in the message "Invalid filter element type 5". The number is really the count of filter element types, so adding a new filter type breaks the test even though nothing is wrong. The expectation should follow the real type count instead of a fixed number.

In RefusalsOfBrokenSections, the case with the unknown keyword "xyz" expects the reader to report "Invalid filter element type 5". That 5 is probably what an unknown keyword resolves to, which is the number of defined filter types, FLT_NTYPES. So the test quietly depends on how many types exist, and the same coupling shows up in the species reader test (CSE_NTYPES, 14) and the control network test (CT_NTYPES, 52). I want to build the expected text from the constant by appending std::to_string(FLT_NTYPES) to the fixed prefix.

A const char* cannot hold a concatenated value, so the message field of BrokenSection becomes std::string. The other entries are string literals and still convert, and whatever compares the message probably has to work with std::string now, so I need to check that comparison. I also need to check that FLT_NTYPES is visible here through an existing include. The control test needs a new include of ctrl_kinds.h for CT_NTYPES. The test should still require the exact message text, with only the number taken from the constant.